When the settings store cannot be written, for example because the home folder is read-only or the disk is full, merely opening a settings key raises an error, so the program cannot read the settings it could still get at. A problem left over from an earlier attempt can also surface later, after the store has recovered. Meanwhile a refused write gives only a generic message that does not say which file failed or why. Opening should report only a settings file found broken. Reading should go on as far as it can, and a failed write should name the file and the cause when the store knows them.

Today OpenSettingsKey calls RegCreateKeyEx and clears the handle on any failure. It then takes whatever problem TakeRegistryProblem holds and throws an ERegistryException with it, whether or not the create succeeded. Because of that, any problem the store records, including one from an unwritable home or a full disk, turns an open into an exception. The user cannot even read settings that are still there. WriteRegString, for its part, throws fixed texts like "Failed to create key %1" or "Failed to set data for '%1'", which lose the file and cause the store had found.

I'll keep the result of RegCreateKeyEx and still take the problem on every call, success included. Taking it always matters: if it were taken only on failure, a problem an earlier call met could sit there and come back after the store has recovered. On success I return. On failure I clear the handle and throw only when the result is ERROR_BADDB and a problem text exists. That is the case of a settings file found broken and set aside, which the user must hear about. Any other failure leaves the handle null, so values are addressed directly under HKEY_CURRENT_USER and reads go as far as they can. A small helper, WriteError, builds the exception for refused writes from the pending problem text, or from the general text when there is none. I use it at both throw sites in WriteRegString. I should probably check the other write paths in this file for the same pattern.

Tests should pin down four things. With a read-only home, reading settings does not throw. With the same home, a write fails with the store's text naming the file, not the generic one. A broken settings file still raises on open with its problem text. And a problem met once does not reappear on a later open after recovery.